The cbst-tool command-line program can only cut pictures into puzzles. There is no way to look inside an existing puzzle file. Users want an `info FILE` command that prints the file's header as JSON and exits with code 1 when the file cannot be read, so scripts can inspect or validate puzzle files.

Today the tool's entry point has a `kCommands` table that maps command names to handlers. Its only entry is `cut`, which goes to `cbst::tool::RunCut`. The `kUsage` text lists only that command too. Adding a new subcommand therefore comes down to a few steps. I declare `RunInfo(int argc, char** argv)` next to `RunCut` in the tool's header, add an `{"info", cbst::tool::RunInfo}` row to the table, and describe `info FILE` in the usage string. The description must include the exit-code-1 behaviour, because scripts will rely on it. Going through the table keeps dispatch in one place, so I avoid special-casing the name in main.

`RunInfo` itself still has to be written. It needs to read the header, emit JSON in the same style as `cut`, and return 1 on a missing, truncated or unreadable file. It should probably also report a usage error when no FILE argument is given. Tests should check three things: `info` is dispatched, a valid file prints its header as JSON with exit 0, and a bad path exits with 1. The usage output should list the new command.